Several ZIP members that unzip handles fail with us. Deflated members that compress very well and end near a multiple of the 64 KiB window are sometimes reported as damaged. Members packed with Shrink, Implode or Deflate64 are refused, though unzip extracts them. Reduce, which we cannot read, should fail plainly with "Compression method not supported" and leave no output. A DOS date of zero lists as a strange 1979 date, where unzip shows 1980-00-00. Users expect these archives to list and extract as unzip does. A wrong CRC or size in the directory must still fail the member and leave nothing behind.

In `unpackZipEntry` the deflate loop stops as soon as zlib has used up all its input. If `avail_in` is zero and nothing is `left` to read, it returns "damaged compressed data" even though `Z_STREAM_END` has not come. zlib can still hold output that did not fit the last window. Highly repetitive data ending near 64 KiB multiples hits this. The fix is to stop treating empty input as an error and keep calling inflate until the stream reports its end. It reads more only while `left > 0`. A stream that is really truncated still has to fail, probably through the return code zlib gives when it cannot make progress. I need to check that path so the loop cannot spin.

The existing `rawDeflate` helper always compresses at level 9. To cover the bug well I want every level from 0 to 9, so the helper takes a level and `Entry` carries one. I test two kinds of data: a 251-byte cycle and varied text lines. The sizes are k·65536±3 for k up to 4, plus 262304. Each member is unpacked and compared byte for byte, with the level and size in the trace so a failure points at its case.

For old methods, the reader currently declines anything that is not method 0 or 8. Deflate64 (method 9) fits the reader's own path, since there is an inflate decoder to hand. Shrink (1) and Implode (6) are another matter. libzip does not read them, so the plan is to hand unar a one-member archive built around the member's bytes. The name is neutral, and Implode's flag bits 1 and 2 are kept because they carry the dictionary size and tree count. Then I check the size and CRC-32 of what unar writes. Both checks are needed because unar trusts the stream. The test runs `unzip -p` on the sample archives, then the bridge, and compares the output. It then flips one bit of the directory's CRC field (offset 16) and size field (offset 24) and expects exit code 1 with an empty output folder. The fixture table stops marking these three archives as refused.

Reduce is read by neither libzip nor unar. A hand-built member is enough: a stored entry is rewritten to method 2, and the packed size and directory offset are patched. unzip confirms it sees a reduce member. The bridge should fail with libzip's "Compression method not supported" message and write nothing.

For the zero date, `zipStamp` runs the DOS fields through `timegm`. Month 0 and day 0 normalise back to 1979-11-30. unzip prints 1980-00-00, so a stamp landing exactly on 1979-11-30 should map to year 1980, month 0, day 0. The libzip path converts `mtime` through `stampFromUnix` and needs the same mapping. Otherwise an archive read by libzip, for example one with a Unicode path extra field, would disagree. Only that exact day should map. A zero date whose time rolls past midnight lands on 1979-12-01 and stays as it is, so the table pins both sides of that edge. For the libzip route the writer needs `Entry` to accept extra directory fields. The test builds an Info-ZIP Unicode path field (0x7075), checks that `readZipDirectory` gives up on it, and expects "00-00-80  00:34" in the bridge listing next to unzip's "1980-00-00 00:34".

Elsewhere, the extract path needs to route methods 1 and 6 to the unar helper. That probably means scratch directories and single-member archive writing, which I should check exist.